The clipboard status message in the main window's clipboard panel grows to fit any text, so a long status spills past the panel's right edge and gets clipped or overlaps. It should stay inside the panel, shortened when too long, with the full wording still available on hover.

Today ClipboardCommands::setStatus sets the text on ClipStatLbl, a plain QLabel, and calls adjustSize. The label therefore grows to its size hint no matter how narrow Picture1 is, and nothing in applyResizeRules reins it in when the window is resized and Picture1's width changes. I want a label that sizes to its text but is capped at the panel's inner right edge, draws the text cut short when it doesn't fit, keeps text() intact, and puts the whole status in its tooltip only when cut. I'd rather not mangle the stored text with an elided string, because tests and callers read text() back. So the label type changes in mainScrControls. setStatus calls fitText against Picture1->contentsRect().right() instead of adjustSize. applyResizeRules repeats that call right after Picture1's width is set, so a resize re-fits the current status.

Edge cases: a short text must get exactly its size hint and an empty tooltip. A long one must end at the given right edge, and the test expects geometry().right() + 1 to equal the limit passed, so I have to get the off-by-one right. A unit test should check both cases on a bare ElidedLabel. The clipboard test should accept either a fitting label with no tooltip or a capped one whose tooltip holds the status.